Callers that only need to test the names of checks and lists that the dependency store's definitions refer to must collect them into sorted sets first. That allocates and copies every name. They need a cheaper way to see each referenced name without building sets.

Today getRefdCheckAndListNames fills two std::set<std::string> outputs, and either may be null. It walks each distinct object definition (CHILD and PARAM subjects) and each parameter value definition. A caller that only checks each name against something, such as the linter that now matches names by text, still pays for a node and a string copy per distinct name. I'll add a sibling that walks the same definitions but hands each name to a visitor. It takes two std::function visitors, one for checks and one for lists. An unset visitor means that kind of name is skipped, the same as passing nullptr today. I'm choosing this over a template so the walk stays in the implementation file next to the existing one.

The contract has to be honest. There is no dedup and no order, so one name can arrive several times. The reference is only good during the call, so a caller that wants to keep it must copy it. The header needs <functional>. A test should confirm that the visited names, gathered into sets, equal what getRefdCheckAndListNames returns, and that a null onCheck still delivers every list name.